The host-services tests keep their services fixture under the host app's services test folder, which ties the suites to one place. The ShareProps tests also install the services twice to check the login properties and the shared dictionary separately. The fixture should live with the shared test support. The ShareProps checks should run under one login, so the suite is leaner and still covers both behaviours.

This ShareProps test file includes the fixture header from tests/hostapp/services/InstalledServices.h. It has two tests. AnswersTheLoginOfThisProcess installs InstalledServices for kSalesClerkUserId and reads PropsString, username, ConnectString and Language through the property helper. SharesTheDictionaryAsAnObject installs a default InstalledServices. It then sets MainFormWnd to 4242 and expects the SharedDictionary property to come back as a hostapi::SharedDictionary object. The fixture is moving to tests/testsupport/HostServicesFixture.h. The other suites that use it (ValidateLogin, the profile and execute-path tests, AccessCheck) switch their include the same way and merge tests too. This file needs the new include.

The dictionary check does not depend on which user is logged in, so I merge the two tests into AnswersTheLoginAndTheDictionaryOfThisProcess. That installs the services once, as the sales clerk, then runs the dictionary assertions after the login ones, with a short comment marking the switch. The merged test still has to pin down every login property value. It also has to show that the dictionary set through setSharedValue arrives as an object holding the stored value. I should check that the sales-clerk setup does not already hold a MainFormWnd entry that would hide a failure.